Two files each keep their own private bounded text copier, and they behave differently. The config one uses snprintf, which is slow. The seven-segment one crashes on a null source and underflows when the size is zero. One shared copier should serve both, handle those edge cases, and stay cheap on the idle-wake display path.

Right now the option-string code has a static copy_text that takes an int cap, returns early when cap is not positive, and otherwise calls snprintf with "%s". The seven-segment code has its own ZE_HOT copy_text. That one uses strnlen with size - 1 and then memcpy, with no check for a zero size and no check for a null source. Its comment already says snprintf costs about ten times as much. So the fast form exists, but only in one file, and it lacks the guards the slower one has.

I'll put one inline helper in the shared base header that takes a size_t size. It returns when size is zero, treats a null source as "", and does the strnlen/memcpy copy so the result is always terminated. That means the header also needs cstring. The config caller converts row->ival to size_t only when it is positive and passes 0 otherwise, which keeps the old cap <= 0 behaviour. That file must include the base header. Tests should cover three cases: a source longer than the buffer is cut to size - 1 and terminated, a null source gives an empty string, and a size of 0 leaves dst untouched.